When an exam paper is graded, the result table appears on screen, but the sitting is never saved to the study record. Each graded sitting should be recorded with the time it took and every question type's right and total counts. This gives learners a history of their exams. If saving fails, the result should still show, and the failure should be reported.

Right now resultTable builds each type row's label inline with QString::fromUtf8(kNames[t]), so the type names exist only inside that table. ExamSession needs the same labels to store one entry per type in the study record. I'll expose them through a static PaperGrading::typeName(int) and have resultTable call it as well, so the record and the table can't disagree on names. A second copy of the name array would be the alternative, and it could drift out of step. typeName indexes kNames directly, so callers have to pass tallies 0 to 3, which is what iterating over result.size() gives.

On the session side, a timer starts when the first question appears. The record is written in a single transaction. A failure is caught, the result is rendered anyway, and then the error is thrown. Tests should check the stored per-type figures against the table. They should also check that a second press doesn't add a record, and that an insert that fails leaves no half-written record while the result still shows.